The main window tests carry their own copies of test helpers: a sermon-insert statement builder and a tree outline. Other test files keep similar copies of their own. The local outline only reads item texts. It cannot tell a wrong document id, a wrong group key or a duplicate drawn like a first translation from a right one. Several short tests each build a fresh window just to check one thing. I want these tests to use the shared helpers and check the tree as fully as the tree tests do, and I want fewer window constructions without losing any check.

Today the file builds its data with a local sermon() that writes one INSERT into quotes with a fixed docid. Its outline() walks the QStandardItemModel two levels deep and returns the bare texts, with children indented by two spaces. The other test files probably hold their own variants: a quote() helper, a sermonStatements that also writes paragraphs, and a sermon() with docid and place. I am moving sermon creation and the catalogue dump into TestSupport so that every suite builds data the same way and reads the tree the same way. Here that means calling TestSupport::sermonStatements and using TestSupport::catalogueOutline. The local helpers go away, along with the QStandardItemModel include.

The shared outline reads more than texts. A group renders as one line: its text, a bracketed key, a colon, then its children, each with its own bracketed id. A trailing "/i" marks what is probably the italic duplicate. The Bible row shows "Бытие [001]". So every expected outline has to be rewritten in that form. In duplicatesToggle I build the strings once: vsFirst is "Вера (47-0412) [1]", and vsAll adds the italic second translation. The expected lines then compare "1947 [1]: " or "В  [1]: " plus the right one, depending on the stored ShowDuplicates value and whether it has been toggled. This check is stronger than the old one, which only counted two or three lines in the by-name tree. The document ids must now come out as 1 and 2 in insertion order. Because sermonStatements gets no explicit docid here, I rely on the rowid order, and the expectations show that.

Next, the fold-ins. construction and languageMenus both build a window and differ in settings and in newWindow's second argument. So one data-driven test, constructionAndLanguageMenus, takes a "more" map. The converter row also carries the empty DBLang1, which lets the same window show the Export and Delete actions and the empty language lists. It needs newWindow(more, false), as languageMenus used, and I should check that this still lets the converter actions appear. The interface-language check also fits at the end of that test. It triggers INLang_ru, checks the stored Language, checks that one box is recorded, and checks that the texts and the data language stay as they were. In the converter row the menus are empty, so I need to confirm that an INLang_ru action still exists in that configuration. If it does not, that row fails.

hiddenTreeStaysHiddenAcrossKinds goes into dataLanguageSwitch. I show the window, hide the tree, switch to Messages by Name, then switch the data language. At the end I check that the tree is still hidden and that triggering the action shows it again with the text "Hide tree". This covers more than before, since the hidden state now survives a language change as well as a kind change. Both rows, from the tool bar and from the menu, run it.

While the tree is hidden I also pin the count label: "Sermons total: 1 / 2" before the switch, because the further translation counts only among all sermons. After the switch to English it reads "2 / 2". I also pin the full Russian by-name outline before the switch.

The header comment shrinks to match the smaller list of slots. The shared helpers still need a look so that their defaults (translator, mp3, place) don't change what the main window displays. The slot declarations must match the merged names exactly, or moc leaves tests unrun.